The voxel renderer now has a fourth switchable step, drawing leaves that are wholly in view as point sprites, but the benchmarks only control culling, ordering and level of detail. Because the point step is on by default, the runs meant to show the plain "as designed" draw and each step's share still use point sprites, so their numbers are misleading. The next free step bit is already used by the resolution benchmark to mean "sky and water only". The benchmarks should control the point step as well, measure its share separately, and keep the sky-and-water run working.

Today `SetSteps` maps bits 1, 2 and 4 of a mask onto `r_cull`, `r_order` and `r_lod`, and `AllSteps` is 7. `BM_Resolution` passes its third argument straight to `SetSteps` and also treats bit 8 of that argument as "drop the terrain root, measure sky and water alone". The path benchmarks run with `AllSteps` and with 0, 1 and 3 to show each step's share.

The renderer now reads a new `r_points` console variable, and it defaults to 1. Since `SetSteps` never touches it, every run leaves point sprites on. This matters most for mask 0. The renderer only takes the plain whole-tree path when all four options are off, so a run that claims to be "the design's draw" would instead go through collection and the split quad/point drawing. The step breakdown would also credit the point step's savings to the other steps.

The natural fix is to give points the next bit, 8, and raise `AllSteps` to 15. That bit is already taken by the sky-and-water flag, so I move that flag to 16 and give it a named constant, `SkyAndWaterOnly`. That keeps it clearly apart from the step bits, and the benchmark registrations read by name and not by magic numbers. In `BM_Resolution` I mask the argument with `AllSteps` before calling `SetSteps`, so the run flag never reaches the step setter. `SetSteps` would ignore bit 16 anyway, but the mask makes the split explicit.

The old sky-and-water runs passed 8, which meant every step off. Passing 16 and masking also gives every step off, so those runs keep their meaning. To show the point step's own share, I add mask 7 to the per-step path benchmark: everything but points. Compared against the 15 run, that isolates what point sprites save. I also reflow the registrations and update the comments, so the bit layout and the list of shares are described correctly.

A check should confirm three things. A run with `AllSteps` has `r_points` at 1. A mask-0 run sets all four variables to 0, so the whole-tree path is taken. Mask 7 leaves only points off. For the resolution runs, `SkyAndWaterOnly` still clears `GWorld->Root` and turns every step off. Mask-15 runs should also still show the terrain. Whether points actually get drawn also depends on the per-frame point scale and the GL point size limit, which the renderer sets; that is probably fine, but it is worth a quick look that the benchmark setup does not bypass it.